When a relay is loaded from a damaged or hand-edited file, its switching threshold can hold any number. The properties dialog only offers 0 to 5 V. On load, the relay should come back with a threshold inside that range, just as other thresholded parts should.

Today CRelais::SerializeExtra only passes the colour table to SerializeColourTable. m_nParam1, the threshold, is read by the shared component serialization and is never checked. A corrupt file can therefore leave a relay with a negative threshold or one far above kLevelHigh. The dialog has no place for such a value, and the simulation would compare against it as given. The natural place to fix this is in SerializeExtra on loading, after the colour table. There I clamp m_nParam1 to the range 0 to kLevelHigh with std::clamp, which means adding <algorithm> and the archive header for IsLoading. Clamping is a closer repair than resetting to a default, because a value just over the limit stays near what was meant.

The same guard is going into the transistor, comparator, probe and pulse generator, each against its own limit, so the relay should match them. A test should load a relay whose threshold is below 0 and one above kLevelHigh and expect them to come back at 0 and kLevelHigh. It should also check that the colour table still round-trips and that saving leaves the value untouched.